The triangle and line rasteriser bodies each build the pixel stages' per-primitive context by hand, with the same code for sampler, alpha reference and fog. Keeping two copies in step is error-prone. The context should be set up in one shared place, and drawing must not change.

Right now the triangle body declares a pixel_context_t, fills in the sampler (or nullptr when not sampling), and sets alpha_reference from render_state::alpha_ref. When fields.fog is set, it calls make_fog with the fog table start, end and colour states. The line body has the same block word for word. Nothing in that block depends on triangle or line specifics, only on ctx, fields and whether a sampler was prepared. The shared header for both bodies already holds the common helpers, so it is the natural home.

I'll add a small always-inline helper to detail that takes ctx, fields and the sampler pointer and returns the context by value. Callers can then bind it as const, and the line body can keep reading pixel.fog.range afterwards. I'm passing the pointer rather than a bool so each caller keeps its own sampling ? &sampler : nullptr choice. Fog must be left default-initialised when fields.fog is false, the same as before. Existing rendering tests with fogged and unfogged keys, with and without texturing, should still produce identical pixels.